The settings test harness watches the shortcut recorder by taking over its public onChange callback and wrapping it so it can log each offer. That lets outside code replace the owner's answers after construction. The wanted outcome is that observers can log offers and their outcome without being able to alter them.

Right now runSettings copies recorder->onChange, puts in a lambda that calls the copy, prints "offered X accepted/refused" and hands the answer back. This only works because the owner's callbacks (onChange, conflictMessage, onRecordingChange, beep) are public, reassignable members. Anyone holding the recorder can quietly replace what the owner decides. I want the owner's answers fixed when the recorder is constructed, passed in as an Owner struct with take, conflictMessage and beep. If beep is left empty, the constructor fills in the desktop beep.

Notification becomes signals: recordingChanged, and offerAnswered(shortcut, taken), which a private offer() emits after asking take. When no take is given, offer() answers false and emits nothing. That is fine for the harness, because the controller always supplies take. Signals let the harness log with a plain QObject::connect and leave the answer alone. A second wrapper callback would keep the same takeover problem, so I don't use one. Constructor callers, probably the shortcuts page among them, and the tests need updating. The tests should check that a refusal from take shows the conflict wording and that recordingChanged reports true and then false.